After a crash, a reopened recipe file can undercount its recipes. The journal restores the bytes of every stored recipe, but the count the editor held in memory only reaches the header on commit or an explicit header write, so recipes stored since then are lost from view.

Opening a file also acts on whatever sits under the journal's name or the copy's name beside it, even when this program did not make it. I want such a file left untouched and the error reported.

Journals already on disk in the current layout must still replay.

Today the journal records, per batch, the bytes and where they go, plus an optional truncation length. `append` takes the writes and `truncateTo`, `checkpoint` takes only an identity, and `create` an identity and a mode. The count is not in the journal at all. After a crash, `replay` brings back every whole change, but the header still carries whatever count was last written by commit() or writeHeader(). Records past that count exist in the file yet are not counted. The fix is to carry the count with each change: `append`, `create` and `checkpoint` take the count, and the header gets a pending count. Replay then writes the last count into the file's header after applying the batches. I use `kHeaderCount` for "the header already holds it", so an unchanged count costs nothing.

The second problem is trust. `finishInterrupted` unlinks the "-new" copy whenever it exists and replays whatever sits at the journal path. It never checks the owner, the link count, the file type, or whether others may write it. I add `Journal::isTrusted`, backed by a stat check: a regular file with one link, owned by the recipe file's owner or the current user, and not group- or world-writable. `replay` returns a new `Scan::Foreign` for anything else. RecipeFile then reports `Error::Foreign` with the path and leaves both files alone. `finishInterruptedChanges` treats Foreign like Locked, so the copy goes ahead on the file as it is. `create` must also never open an existing name or follow a link, and it reports EEXIST. It needs the owner and group so the journal can match the recipe file. Entries are bounded to the slots a recipe file can have, and journal size and entry count get caps, so a bogus length cannot drive a huge read.

A plain checksum lets recipe text, which is arbitrary bytes, happen to parse as an entry. A random per-journal key stored in the header and mixed into every entry checksum means only entries written for this journal verify. That changes the header layout, so the magic moves to a new version. The first layout, with no count and no key, stays readable with key zero, so files left by the old build still recover.

Revocation is also too narrow. `lastPos_` remembers one position, but a batch can span several entries, for example pieces of a delete or a truncate plus a write. I keep `lastEntries_` with every start in the last batch and make each one unreadable before flushing.

The delete path that writes a new file and renames it over the old one needs the journal to follow it. `rebind` writes an entry naming the new identity and count. Until the next checkpoint, the old inode replays what came before the rebind and the new inode only what follows. That way a cut between rename and checkpoint recovers whichever file ended up in place. `remove` now also flushes the folder, and so does the unlink in finishInterrupted. Otherwise a power cut could resurrect the journal over later changes.

Tests should cover these cases:
- A store followed by a simulated crash, then reopening: the count includes the new recipe.
- A journal that is a symlink, has two links, is owned by another user, or is group-writable: the result is Foreign, the file is unchanged, and the journal remains.
- Recipe-like bytes after the header are ignored.
- A multi-entry batch is fully revoked.
- Replay around a rebind, on both the old and the new inode.
- A version-1 journal still applies.
- Entries outside the maximum file size are rejected.